The library's search box is only reachable with the mouse. Pressing the standard Find shortcut in the dialog should put keyboard focus in the search box. A search should also stop scanning the library once it has finished, rather than reading it again. Both need a test.

Today the test `searchLeadsTheTreeAndEnds` only checks that the search box has an accessible name, then types "D8" straight into `window.box` without ever bringing focus there. So the current test says nothing about how a keyboard user reaches the box. I want the dialog to respond to `QKeySequence::Find` by focusing the box. The dialog has to be the active window first, otherwise focus checks are unreliable, so the test activates it and waits with `qWaitForWindowActive` before sending the shortcut. Using the standard key sequence rather than a hard-coded Ctrl+F keeps it platform-correct. The shortcut itself probably belongs in the dialog's setup, which still needs a look.

The test name says the search "ends", but nothing currently pins that down. Once the expected result row appears, I want `Search()->building()` to be false, meaning the library is read once and the search is not still working. The rest of the test stays the same: it checks which view is visible and which row count is reported, then clicks the result.